After a sync writes changes to the server, the saved sync token is the one from before those writes, so the next delta reports our own writes back. Worse, a server may leave out of that delta a card created and then removed since the token, so a card we created that someone else deletes can keep a stale link. Also, an unresolved conflict keeps the old link, and once the token moves past the remote edit, the next sync may never raise the conflict again. Later syncs should still see every remote change, and conflicts should be asked again until settled.

Right now `Synchronizer::run` calls `writeRemote` for every pair without conflicts, marks the failures, and carries on with the `newToken` taken before any of those writes. The token predates our own creations and removals. A delta from that point lists our writes as if they were remote changes. Since a server may drop a card made and removed after the token, a card we just created that a third party then deletes may never show up as removed. For conflicting pairs the old link is copied forward unchanged, with its old ETag. If a later delta no longer lists that card, the planner sees nothing changed remotely and the conflict quietly disappears.

I plan to keep each successful write in a map from href to the ETag the server returned, with an empty string for a removal. Pairs whose remote action is `Keep` are skipped, so the map holds only real writes. Then I ask the server for a delta since `newToken`. I take the token that comes after it only if the listing succeeded, really was a delta, and every entry matches one of our writes: the href is resolved and keyed through `urlPathKey`, a removal must line up with a removal of ours, and a change needs the same ETag. Anything else, including a failed or non-delta listing, clears the token, and the next sync does a full listing. That costs one extra request but never skips a foreign change. The alternative of always keeping the old token is exactly what is broken.

For conflicts, the planner now clears `pair.etag`, and the run writes a link from the pair's href, cleared ETag, uid and base. An empty ETag should make the next sync read the card again even without a delta entry. Tests should cover these cases: writes alone advance the token; a foreign edit or an ETag mismatch in between clears it; a failed listing clears it; and a conflict is reported again on a sync whose delta omits the card.